The main window tests spend a whole separate test, with its own window setup, on the right click beside the list rows, even though the selection test already builds the state it needs. The shared test fake for the user interface also keeps caption, tray tip, second status panel and status history records that nothing seems to read. The desktop-opening test also carries a "killed" case. I want a leaner suite that still pins down the popup behaviour, and fakes that hold only what tests actually check.

Today ARightClickBesideTheRowsTurnsTheJobItemsOffUntilItsPopupCloses adds a job, shows the window and emits customContextMenuRequested near the bottom of the viewport. It expects the job items, such as mniRestorFiles and the mniBackup menu action, to be off while mniNewBackup stays on. After mnuList hides, it expects them to come back. JobCommandsFollowTheSelectionAndAnEmptyListSaysWhatToDo already reaches a state with a row selected and jobCommandsOn() at 9 after a rebuild. That is the most telling place to check the popup, because the question is whether the selection's commands return. So I will append the right click there: the Properties menu action is off during the popup, New stays on, and after hiding the popup the menu action is back and jobCommandsOn() is 9 again.

Comparing jobCommandsOn() with 9 after the popup covers the old "the selection still stands" check in one count, not item by item. The old test also checked that mniEditBackup stays off after the popup when no row is selected. The merged version drops that case, so this edge is covered only if the rest of the selection test covers it. I still need to check that.

In the fake user interface, setStatusText keeps only panel 1 in status1. setCaptionSuffix and setTrayTip become no-ops, and statusHistory, status2, captionSuffix, captionHistory, trayTip and the onCaption hook go away. Before I remove them I have to grep the tests, because any test that still reads one will stop compiling. Separately, the OpenOnDesktop table loses its "killed" row, where the script kills itself with signal 9. It is probably costly or unsteady rather than needed, though I should confirm that the remaining rows still cover the false result.